Before a logbook run starts, two things go wrong in the dialogs. First, if the chosen IGC folder lists no IGC file while the existing logbook holds flights, the pilot answers "yes" to the overwrite question. Only after that do they learn the folder is empty, and then they are asked again. The empty folder should be raised first, in a single question that the run does not repeat, and that question should say where the old logbook is kept. Second, a logbook protected from writing passes the first check, so the pilot is asked about replacing it and only then refused. The refusal should come up front, worded as the run would word it.

Right now checkRequest sets replaces_logbook and overwrite_warning whenever a logbook exists. When listFlights finds no files, it calls findRecordingsElsewhere only to pick up a better IGC folder. It never asks whether the existing logbook has flights, so the dialogs ask the overwrite question and the run then discovers the empty folder and asks again. pathsProblem only forwards inputsProblem, so a write-protected logbook gets through until the run itself fails to open it.

For the empty-folder case I'll keep the whole RecordingsElsewhere result in RequestCheck, not only igc_folder and igc_recordings. The dialog that asks the question can then word it as the run would, through emptyLogbookQuestion. I only need the flight count when there is no better folder, because that case already has its own question, and when replaces_logbook is true. To get the count I'll add logbookSummaryAt. It opens a LogbookStore, checks hadLogbook, calls summarizeLogbook on the opened FILE*, and closes the file. It returns nothing on any failure, so an unreadable logbook falls back to the plain overwrite question and is never refused at this point. Counting flights in the old logbook directly would duplicate the parsing that summarizeLogbook already does. The same helper should probably serve the dialogs when they prefill a pilot name from the logbook.

The empty-folder question also has to say where the old logbook goes, and that must not be phrased as an overwrite warning. I'll split overwriteWarning so the "It is kept as …" part becomes keptAsSentence, and overwriteWarning builds on it, which leaves its wording unchanged. The new sentence goes into RequestCheck as kept_as next to overwrite_warning.

For the protected logbook, pathsProblem first keeps the inputsProblem result. If the logbook does not exist there is nothing more to check. Otherwise it resolves the path with platform::inspect, because a link's target is the file that would be replaced, and calls platform::writeAccess on it. On an error I build a GenerationResult with had_logbook set and an Open failure for logbook_path carrying that error, and pass it through failureText. That way the words match a failed run exactly and I don't invent a second phrasing. One thing still needs a look: whether writeAccess behaves sensibly for a dangling link, where resolved may be empty and the plain path is used.

On the dialog side, questionsBeforeRun has to put the empty-logbook question in place of the overwrite question when emptied_flights is positive. A "yes" should then run without the run asking again. The flow tests should pin down these cases:
- An empty folder with a logbook that has flights shows only "The folder empty holds no IGC file". "No" or escape means no run, and "yes" runs to success with a single question.
- A logbook without flights still gets the overwrite question alone.
- A read-only logbook is refused before any question. The test rows need a read_only flag to set that up.